The widget benchmark executables each write their own startup code, and the copies have drifted. This one forces Qt's offscreen platform even when the user has set `QT_QPA_PLATFORM`, and it never shuts Google Benchmark down. All of them should start up the same, predictable way.

Right now this benchmark's `main` always calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, so anyone who sets the variable to run against a real display gets overridden. The EQ and tree-scroll benchmarks only set it when `qEnvironmentVariableIsEmpty` is true. This file also builds `QApplication` before `benchmark::Initialize`, while the others call Initialize first and then `benchmark::Shutdown()`. So here Qt probably sees the `--benchmark_*` arguments before Google Benchmark strips them, and the benchmark library is never shut down. The cause is copy-paste drift, and patching each file in place would let them drift again.

I'll move the boilerplate into one shared entry point, `RunWidgetBenchmarks(argc, argv)` in `WidgetBenchMain.h`. Each `main` reduces to a single call. The tree-scroll benchmark needs `toolkit::Initialize` and `ApplyTheme` on the app, so the helper has to accept an optional setup callback that takes the `QApplication&`. Still to check: the helper respects an existing `QT_QPA_PLATFORM`, keeps the Initialize-then-QApplication order, and calls Shutdown. A smoke run should confirm that each binary still runs headless with the variable unset and honours it when it is set.